The property inspector shows raw storage values instead of what a designer expects to read. Positions and sizes appear as bare report pixels whatever unit the rulers use. Paper and margins are fixed to millimetres. Alignments, frame styles and similar settings show internal identifiers such as "haCenter". The paper size is a bare integer code. Nothing keeps paper size, width, height and orientation consistent with each other, and a number typed with a comma or slash may not be accepted.

I want rows shown and typed in the ruler's unit and in readable words. Page paper settings should stay in step, and a refused name should say why.

Today every row goes through `row()`, which builds a `PropertyInfo` with group, attribute, caption, type, enum identifiers, default and bit, and nothing else. `propertyValue` hands the stored string straight to the view. For Number, `setPropertyValue` swaps a comma for a dot and calls `toDouble`. Enums are written either as the identifier or as the ordinal, depending on what the file already holds. The page's PaperSize is a plain Integer row. Changing PaperWidth, PaperHeight or Orientation never touches the others, so a page can claim A4 while being 300 mm wide. Landscape can also leave width and height unswapped. Name validation sits inline and only returns false, so the inspector has nothing to tell the user.

The cause is that the catalog has no notion of what a number measures or how an identifier reads. Teaching the inspector widget these mappings would make it guess per attribute. I would rather put two facts on `PropertyInfo`. One is `Measure`, meaning stored pixels, stored millimetres, or neither. The other is `enumLabels`, filled in `row()` from one table of enum words. Conversion then lives in the catalog as `displayText` and `valueFromText`, which take the ruler's `MeasureUnit`. `addBox` takes the measure, because dialog controls are laid out in screen pixels and must stay unitless, while report objects store pixels. The paper and margin rows become Millimetres with their "(mm)" captions dropped. ColumnWidth joins Columns in their own group.

Number parsing moves to `frxParseNumber` / `frxFormatNumber` from the attribute codec, so a dot, comma or slash all read. The header says numbers are written back with the file's own decimal separator. Display always uses a dot. `valueFromText` rounds to five decimals through `plainNumber`. It strips the unit suffix only for measured rows, and only by chopping two characters, so this assumes every suffix is two characters; that needs a check against `unitSuffix`. It rejects non-finite values. Integers must be whole and within 1e9 in magnitude. Enums match label or identifier case-insensitively; unknown non-empty text passes through, as before. Booleans accept True/False/1/0. ReadOnly yields nothing.

Keeping the page consistent matters most. Choosing a PaperSize writes the code, then sets width and height from `paperSize(code)`, swapped when `landscape()` holds. That check accepts both "poLandscape" and ordinal "1". Editing width or height recomputes the code with `paperCodeFor`, so a non-standard size becomes custom. An Orientation change that actually flips landscape swaps width and height. The width-and-height and orientation steps are guarded by `isReportPage`, so dialog pages and objects with attributes of the same name are left alone. The FontSize setter also gains an upper bound of 10000 pt, because the pixel height is rounded into an int.

Elsewhere, the header gains the enum, fields, PaperSize type and three functions. `propertiesOf` must fill the new aggregate members for extra attributes. The inspector moves to a model/view with a delegate, calls `displayText`/`valueFromText`, shows `nameProblem`'s text, and needs `setUnit` from the canvas. A screenshot test covers the memo, band and page inspectors plus the page setup dialog.

Tests should pin down several things. A memo's Left shows in the ruler's unit and round-trips through `valueFromText`. A dialog control's Left stays in raw numbers. "Center" maps to haCenter, and an ordinal-style file still gets an ordinal. Choosing A4 in landscape gives 297 by 210. Flipping orientation swaps the sizes exactly once, and setting the same orientation again changes nothing. Editing the width off-standard yields the custom code. "12,5" and "12.5" read alike. A duplicate name returns the "already exists" message.